The help window mixes what it shows with how Qt shows it. Its usage text, colours, label positions, panel sizing, gradient rule, link addresses, hint texts and key rules all live inside the widget code as QString and QColor values. None of this can be checked or reused without building Qt widgets. The help window's design should be plain, toolkit-free data and rules, with the window only applying them. What the user sees and does must stay the same. The panel's default title should be the program's own title, not whatever display name start-up happened to set.

Today the help window's source holds everything. `helpLines` builds a QStringList that starts with six empty lines to sit under the panel, followed by the usage text and the copyright line. `gradientColor` computes d from (1 − y/h)·255, rounds it half to even through a local `roundHalfEven`, and returns teal when h ≤ 0. `spreadToEnds` pads spaces after the town name until one more space would exceed the label width, measuring with QFontMetrics. `asciiLower`, `siteUrl` and `mailUrl` build the two addresses. The mail subject has its spaces replaced by "%20". The constructor hard-codes the client size, the panel and label rectangles, and the teal, yellow, aqua and lime colours. The key filter hard-codes Escape for hiding, and Return, Enter or Space with no modifier other than keypad for opening a link.

All of that is design, not Qt. Because it is typed as QString, QColor and Qt::Key, a test of the rounding rule or the mail address needs Qt linked in. The main window is being moved the same way, onto `window::` designs and a presenter, so the help window should follow. I'll use a `window::help` namespace in HelpDesign.h that holds std::string texts, `window::Colour` and `window::Rect` values, and pure functions. `TForm2` becomes the Qt face: it converts with `ui::fromUtf8`, `ui::qColor`, a local `qRect`, `ui::keyOf` and `ui::modifiersOf`.

Two pieces have to stay in Qt. Text width is a font matter, so the design's `spreadToEnds` takes a measuring callback. `applyFonts` passes a lambda over the label's QFontMetrics that converts each UTF-8 candidate back to QString before measuring. The image itself also needs Qt, so `drawGradient` becomes a static member of `TForm2` that only paints rows from `help::gradientColour`. `openAddress` now takes a std::string and still parses it strictly as encoded text, so "%20" reaches the handler intact. The default constructor takes its title from `window::kTitle` instead of `QApplication::applicationDisplayName()`. That removes a hidden dependence on start-up order, and the screenshot tool can construct `TForm2` without passing a title.

Moving to UTF-8 bytes brings edge cases. The padding in `spreadToEnds` must insert spaces at the byte length of the left text, which is still right because a space is one byte. An empty left text still returns the right text alone. `asciiLower` on bytes must touch only A–Z; UTF-8 continuation bytes are all 0x80 or above, so Cyrillic is not disturbed. The mail subject now comes from `ui::toUtf8(appTitle_)`, so non-ASCII titles keep passing through unescaped apart from spaces, as before. The accessible descriptions used to come from the tooltip with "\r\n" turned into a space. They now come from `oneLineHint` applied to the same hint, so that function must do exactly that replacement.

Other code has to follow. The header loses the `ui::help` declarations, so any test or caller using `ui::help::gradientColor`, `siteUrl` and the rest probably needs to move to `window::help`, and that still needs a look. `hidesHelp` and `opensLink` have to encode the old key rules exactly. `kPanel`, the label rectangles and the colours must carry the values the constructor hard-codes now. `FormCreate` still computes the panel's left and width from the style's frame and scroll-bar metrics, using the moved `panelLeft` and `panelWidth`.

Tests should cover the following, now without widgets. Gradient colours at row 0, at row h, at an exact half, and with h ≤ 0. `panelLeft` and `panelWidth` arithmetic. `spreadToEnds` with a fake fixed-width measure, including the empty-left case and the point where one more space no longer fits. `siteUrl` and `mailUrl` with mixed case and spaces. The help lines in order, with the six leading blanks. `hidesHelp` true only for Escape. `opensLink` accepting Return, Enter and Space plain or with the keypad modifier, and rejecting Shift or Control.